The thread-to-disk benchmark waits for the upload and download to finish by calling processEvents over and over with a 50 ms limit. That call does not block when no events are pending, so the main thread probably spins. The spinning takes CPU from the two transfer threads being measured and skews the numbers. The benchmark should sleep until both threads have reported completion or an error, and then go on exactly as it does now.

BM_ThreadsToDisk connects UploadComplete, UploadError, DownloadComplete and DownloadError to lambdas that increment `finals`. It then loops on `while (finals < 2)` with `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)`. The 50 is a cap on how long processing may run, not a wait, so when nothing is queued the call most likely returns at once. The main thread then polls as fast as it can for the whole transfer. That is wasted work in a benchmark whose point is to time the worker threads writing to disk.

I want the main thread to block until the second final signal arrives. A local QEventLoop does this. I replace the four increment lambdas with one shared `final` lambda that increments `finals` and calls `loop.quit()` when the count reaches 2. After starting both threads I call `loop.exec()`. The signals are connected through `receiver`, so they are delivered as queued events on the main thread. That should mean none of them is handled before the loop runs. I still guard with `if (finals < 2)`, because a quit issued before exec would probably not stop a later exec, and a stray early delivery would then hang the benchmark. An error counts the same as a completion here, so a failed side still ends the wait. The progress lambdas, the `inSlots` timer, the later `wait()` calls and the size check after them stay as they are.

A test should pin down that the benchmark still returns after both sides finish, and that it does so when one side reports an error instead of completion. It should also check that the final-offset check still catches a short transfer.